A kept download may be the only copy of its flights, yet an output can still overwrite one. The path check catches only plain names in the archive folder, not links, hard links, or standard output redirected into the archive. Ctrl+C during a download also throws the download away. Outputs should never write into the archive by any route, and a stopped download should still be kept whole.

Today FileOptions carries only durable and replace, and the file layer writes wherever the name leads. The archive guard is a path check the callers make beforehand with Archive::Holds. The report tool skips it for standard output, and probably nothing in it sees a hard link, a symlink reached some other way, or a name that changes between the check and the write. I want the check in the file layer as an option on FileOptions, naming a folder that may not be written into. Before the first byte, the layer asks whether the name reaches a file there by any name, or whether the system would create a new file there, and raises a FileFailure subclass the callers can turn into their archive message. A dangling link is the awkward case. The only reliable way to learn where the system would create the file is to create what the link points to and then remove it, so nothing is left behind. For "-" the answer comes from the file the descriptor refers to. The callers' early Holds check stays, because it gives a clear error before any work is done.

The second need is stops. The reader's keep callback returns early when a stop signal is pending, so Ctrl+C keeps nothing. I will add a scoped holder: while it lives, a signal stops no file write, and the signal stays pending for afterwards. Tests should pin down that a hard link or symlink into the folder raises before anything is written and leaves the existing file untouched, and that the probe for a dangling link leaves nothing behind. They should also check that a signal arriving while the holder lives still lets the download be kept, and is reported once the holder is gone.